When the program asks a question in a Qt message box, pressing Enter should press the button the caller named as the default. A caller can ask for the first button, or for No. A Yes/No question whose default is No should answer No on Enter, and so should a Yes/No/Cancel question with No as its default. Today it is probably not certain that Enter does this, so a user who presses Enter can confirm something the caller meant them to turn down. Examples are going on with a data download or overwriting data.

The Qt prompts take a Prompts::DefaultButton with every message, next to the icon and the Prompts::Buttons set, and return a Prompts::Answer. Nothing checks that the default asked for becomes the button Enter presses in the QMessageBox. The box probably falls back to Qt's own choice, which on a Yes/No box tends to be the accept button. If so, Prompts::DefaultButton::No does nothing when the user presses Enter. The fix belongs in QtPrompts::message. It should map First and No onto the matching QMessageBox::StandardButton and set that as the default button, for every button set. I need to check that YesNoCancel gets the same treatment as YesNo. I would rather set the default explicitly than rely on the order of the buttons or on the platform style, because those differ between styles.

The test should drive a real modal box the way a user would. It queues a zero-delay QTimer::singleShot, which fires once the box's event loop is running. The lambda takes QApplication::activeModalWidget, casts it to QMessageBox, sends Qt::Key_Return, and sets a flag. The test then compares the answer and checks that the flag was set, so a box that never appeared cannot pass quietly. One weak point: if QVERIFY fails inside the lambda, it only returns from the lambda, and the box is left open. The flag check afterwards cannot catch that case, since the open box keeps message from returning. I need to make sure QTimer is available to this file, and that the three Prompts enums can serve as QTest data columns.

The rows to cover are: Yes/No with First answering Yes, Yes/No with No answering No, and Yes/No/Cancel with No answering No. The second row is the case this is about. The first guards against a fix that makes No the default everywhere. The header comment of the test file should also mention the Enter key.